The request to upload every queue pair's context (IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP) is not served today, so administrators cannot dump all open queue pairs for diagnosis. It should work like the other hardware-object requests: administrators get a result, and everyone else is refused.

Right now CommonMifhIoctl turns the upload-all code away with STATUS_NOT_SUPPORTED, because it needs the verbs' queue-pair lookup. The tests skip or special-case it. In this test the privilege loop skips that code entirely, and the dispatch test expects NOT_SUPPORTED for it. I am adding a handler. It collects the ids of the open queue pairs, up to MIFH_REQ_UPLOAD_ALL_MAX, under the verbs' list locks. Then it uploads each one by its id through its own adapter's control queue pair, into a driver-owned buffer. I am not uploading into the queue pair object itself, because a queue pair destroyed during the upload would then be written into. Instead, after each upload I look the id up again and skip the queue pair if it is gone. A failed upload sets status 1.

With that, the upload-all code becomes an ordinary hardware-objects request, and the special cases in the tests should go. This test should drop its exclusion, so that a process without the privilege is refused upload-all like every other request in the family. The dispatch test's HARDWARE_OBJECTS expectation becomes simply SUCCESS for root and ACCESS_DENIED for everyone else.